Interrupting the program while the playground window is open always ends it through the leftover-cleanup path. The playground cannot close in its own way, so it cannot keep its state and record. A program should be able to take over ending signals while it runs, then hand them back.

Right now removeLeftoversWhenInterrupted blocks the ending signals in the calling thread and starts one watcher thread. That thread loops on sigwait until a signal arrives, then cleans up. The cleanup takes a lock that it holds to the end, so that no part file is renamed into place afterwards. Nothing can step in before that. The playground's window wants to react to the signal itself, and probably to close in an orderly way.

A second sigwait thread or a plain signal handler would compete with the existing watcher. So I keep the one watcher. I add a process-wide std::atomic function pointer that handleEndingSignals sets. On each signal the watcher loads that pointer. If it holds a handler, the watcher calls it with the signal and goes back to waiting. If it is null, the watcher breaks out and runs the usual cleanup. A failed sigwait still just retries.

The handler runs on the watcher thread, not in signal context, so it may do ordinary work. It still has to be quick and thread-aware. Setting the pointer back to null returns control to the watcher for the next signal. The header needs a declaration with this contract. The playground probably needs to set the handler while its window is open and clear it afterwards.

A test should check three things. With a handler set, a raised signal reaches it and leaves the leftovers alone. A second signal also reaches it. After clearing, a signal brings back the normal cleanup.